Sweeping a symmetric peaking band upward in frequency makes its response jump abruptly at the point where the band's upper edge reaches Nyquist. The design switches outright to the reciprocal fallback there. A band swept through that limit should change smoothly instead, with no audible step.

Right now designSection for the prescribed-Nyquist peak uses peakNyquist until the analog upper band edge reaches Nyquist. Past that, or when the result isn't finite, it returns the reciprocal design, which is a discontinuous switch between two different filters. The existing fallback also passes the raw gain rather than the symmetric g, so for a cut the two designs aren't even comparable. I'll make the edge available as a fraction of Nyquist. From a start fraction up to 1, I'll crossfade the coefficients of the two designs with a smoothstep weight. The crossfade happens before the symmetric inversion.

I'm blending coefficients rather than cascading or crossfading outputs because stable sections, and minimum-phase boosts, form convex sets, so the mixed section stays stable. I need a small BiquadMath helper that mixes the five coefficients linearly with weight t. Bell-accuracy tests have to loosen the peak tolerance inside the blend region. A new test should sweep in small steps across the limit and bound the per-step jump beyond what the analog model itself changes.